The transcript code records every HID call, pause, posted message, message box and status text as JSON Lines. Today it can only be used inside the simulated machine. It lives in the simulator's namespace and stamps each event with the simulator's virtual clock. We want orvik-ota's --transcript to write the same transcript on real hardware, which has no virtual clock. Event times there should be real milliseconds. When pauses are shortened by a speed factor, the times should be scaled the same way so they stay in the devices' milliseconds. The simulator must keep stamping events with its virtual time.

At present the transcript source includes the simulator's virtual clock header and calls NowMs() in Record to stamp each TranscriptEvent. Because of that, and because it sits in namespace sim, any tool that links it also pulls in the simulated clock. That makes no sense for orvik-ota running against real devices. The fix has two parts. I move the module into its own namespace, transcript, and drop the include. The time source then becomes something callers plug in.

I keep the clock as a plain function pointer, Clock, returning milliseconds, held in a std::atomic. Record can load it without a lock, and the simulator can hand over its NowMs directly. A std::function would need a mutex around every read, and I don't see what it would gain. The default, used until someone calls UseClock, is a steady_clock reading measured from a start point set when the transcript's clock is first used. UseClock(nullptr) falls back to that default rather than leaving a null pointer to call. UseSteadyClock(speed) resets the start point and sets a speed multiplier. A speed of zero or below becomes 1.0, so times never stay at zero or run backwards. The multiplier matches pauses shortened by that factor, which keeps the times in device milliseconds. The start point and speed share a mutex, so a reset can't race a reading. I scale the elapsed time as a double in milliseconds and then cast it, so fractions of a millisecond aren't lost before the multiply.

Other code has to follow. The sim::Transcript* calls in orvik_sim, the test support and the tests become transcript::. I also need to check that the simulator's startup, probably StartFreshMachine, calls UseClock with the virtual clock, or simulated runs will record real time. orvik-ota's --transcript probably needs UseSteadyClock with its speed. Tests should pin down several things. An installed clock's value appears in t. Passing nullptr restores the steady default. A non-positive speed acts as 1. Times from the steady clock never decrease.